Running `render` with `-o` pointed at the map file itself, for example written as a different path like `./Server.map`, currently replaces the world with its PNG picture. The tool should refuse instead. It should fail with one line that names the output and says it is the map file itself, and it should leave the map untouched. A typo on the command line must not destroy a world.

Today `Render` encodes the picture and hands `command.output` straight to `WriteOutputFile`. Nothing compares the output with the map path, so a slip overwrites the map. A plain string comparison would miss spellings like `./Server.map`, symlinks and hard links. So I want to `stat` both paths and compare `st_dev` and `st_ino`. When the output doesn't exist yet, its `stat` fails, and the new check should treat that as "not the same file". I'll run the check before encoding, so that nothing is written and no time goes into the PNG. The failure goes through `Failed(command.output, ...)` with a message saying it is the map file itself, which keeps the one-line, names-the-file convention.

For the test, I'll add a case to the bad-inputs table: `render mapFile_ -o dir/./Server.map`. It should expect that path and "the map file itself" in the message. After the loop I'll also assert that `fs::file_size(mapFile_)` still equals `kMapBytes`, so the test checks that the map really survived and not just that the message appeared.